Questions about a path's parts are answered in several places, each a little differently. The drive a path names is worked out in at least three ways. One of them, used when changing directory, turns any character before a ':' into a drive number without checking that it is a letter, so a path like "1:" hands the host a meaningless drive. The test for whether a listed path names its place in full lives only in the listing code. All of these answers should come from the module that already splits paths, so that every layer agrees.

Today the path-splitting module only takes paths apart and joins them. The smaller questions live elsewhere. The drive prefix, separator tests and find_last_separator come from a host text header. ends_in_separator is private to the splitting code. names_its_place is private to the listing code. Each caller decodes the drive letter in its own way. change_dir computes to_upper_case(path[0]) - 'A' with no range check. The win32 host has drive_of over a C string and drive_of_wide, which casts the first wide character after a crude > L'z' test. The find code's drive_of returns the raw letter as a char, and volume_label then turns that char back into a number through drive_of.

I will make this header the single home for all of these. It will hold the path room constants, the drive prefix test and length, is_separator, is_dot_entry, and the declarations of find_last_separator, ends_in_separator and names_its_place. It will also declare one drive_number that accepts either case of letter and gives nothing for any other character. Callers then move onto it. change_dir returns -1 when the prefix has no letter, instead of calling set_drive with a nonsense number. drive_of_wide narrows only the two-character prefix exactly and defers to drive_number, so a UNC current directory still gets no record. The find code carries an optional int, and volume_label takes a drive number and simply checks its range. ends_in_backslash becomes ends_in_separator plus a check of the last byte. I could have kept drive_of in the win32 host and called it from everywhere, but that ties portable code to the host layer, and its C-string form is awkward for views.

One edge case matters. find_last_separator must keep walking whole characters under a double-byte code page, so a trail byte equal to '\' is never taken for a separator. Because of that walk, its definition moves next to the code that knows char_length and the active code page. Include lines in the files that used the old host text header need a look. They probably now need the case-map and fixed-text headers.

Tests should pin down several cases. drive_number gives 2 for both "c:" and "C:", and nothing for "1:", ":" or an empty text. change_dir("1:") returns -1 without touching the drive. volume_label returns nothing for -1 and for DRIVE_COUNT. ends_in_separator is false when a double-byte character's trail byte is 0x5C. names_its_place is true for "C:\x" and ".\x", and false for "C:x" and ".".